The engine test sources have drifted from the project's formatting style. Include blocks are out of order, there are stray blank lines, and long calls and tables wrap inconsistently. Bring these files in line with the formatter so that real changes stand out in later reviews and a format check passes cleanly.

In this file the include block mixes groups. "platform/comm_port.h" sits right after the Modbus_thread_unit header, and the two "tests/engine/..." headers are interleaved with the engine headers. It reads as if it grew by appending, not as a sorted list. There is also a doubled blank line right after "namespace {" and another before the closing "}   // namespace". Sorting the quoted includes alphabetically puts the engine headers first, then the platform ones, then the tests ones, and that is what a formatter with include sorting would produce. The other test files get the same order, so the result matches across the directory.

This is purely cosmetic. No declaration, call or test logic changes, so there is nothing new for a test to pin down. Reordering is only safe if each header is self-contained, so I want the build to still compile, and the existing tests must pass unchanged. I leave OpenFdCount and PtyLink untouched. The sibling files need the same pass: include sorting, three-space trailing namespace comments, rewrapping long lines, and collapsing an empty busy-wait loop onto one line.